The head-picture cropping screen can tell its delegate to close more than once, for example on a repeated cancel tap or after a failed upload. It can also keep calling the delegate after that. Its spinner can vanish while an upload is still pending. It should ask to close exactly once, then stay silent, and show the spinner whenever no picture shows or an upload is awaited.

Right now `showPictureOrSpinner` only looks at whether a picture is shown. Suppose `setImage` runs while the cut from `onTimer` is still uploading: the spinner is removed even though we are waiting. `setUserHeadPicResponse` only calls `stopAnimating`, which leaves `activityView_` set. A later call then sees a view and never restarts it. I'll add `uploadAwaited_` and set it in `onTimer` right after the delegate accepts the cut. I'll clear it when the response comes. The renamed `updateSpinner` removes the spinner only when a picture shows and nothing is awaited. Otherwise it starts the spinner if none exists or the existing one is not animating.

For closing, both `cancelBtnClick` and `removeNotifyView` call `didCancelled` directly, so it can fire twice. `onTimer` also locks `delegate_` freely. I'll route closing through `askToClose`, which sets `ended_`. I'll also route delegate access through `liveDelegate`, which returns nothing once `ended_` is set. That way the timer cannot hand over a cut after closing. The header also promises that memory warnings are ignored after closing, and that handler still needs a check. Tests should pin down a single `didCancelled` after cancel followed by a response, no `didFinishedSetUserLocalPic` after cancel, and the spinner staying visible across `setImage` during an upload.